Every dialog launcher is handed a mutable document, the prompts and a parent widget as three separate arguments, so any launcher can write to the document directly and skip the undoable edit path. The action table also points view switches at the document's integer members. Launchers should see the document read-only and store only through the edit path. Each command should name its view switch without reaching into the document's members.

Today DialogLauncher is a pointer to a function taking CQuillandrixDoc&, UserPrompts& and QWidget*. The comment already says a launcher never stores into the document itself and hands its PendingEdit to ApplyEditAndShow, but the mutable reference lets it break that. ActionSpec::viewSwitch is a pointer to an int member of CQuillandrixDoc, so the header needs the document class just to describe a toggle. I am changing the launcher to take a single const LaunchContext& that carries the parent, the prompts and a DocumentEditor. The context exposes the document read-only through Document(), and the editor goes to ApplyEditAndShow. I forward-declare LaunchContext and an enum class ViewSwitch with int8_t as its underlying type. That is why <cstdint> comes in and the two old forward declarations go out. None stands for "no switch" where nullptr stood before. I prefer one context over adding an editor as a fourth parameter because there are many launchers, and any later addition would otherwise ripple through all of them again.

Every launcher signature has to follow. RunCommandEditorDialog, CJamNameDialog::Rename and CRemoveCommandsDialog::Run all change, and the constructibility check for dialogs that open other windows must test for (const LaunchContext&, State&). CMainFrame needs to hold the editor, build the context and compare viewSwitch against ViewSwitch::None when it makes actions checkable. Whatever flips the document switch probably needs a mapping from the enum to the document field, and that still needs a look. Tests should check that a launcher stores exactly one undoable step through the editor on OK and nothing on Cancel. They should also check that the switch commands are still checkable and show their state.